Picking a file in the viewer freezes the whole window until the component finishes opening and reading it. On a slow or hung file system that can be indefinitely. The window should stay responsive while a file loads, and it should still warn when the chosen file is refused.

Today File1_Click joins the list's path and file name and calls m_frolix->LoadFile. It waits for the returned value, and if that isn't -1 it logs the refusal and calls showReadWrong. All of this runs on the window's thread, so a slow drive blocks every event. The component is being reworked so that LoadFile only starts a load off-thread and returns -1 at once. The real answer arrives later through a Loaded(result) signal on the caller's thread. A newer LoadFile supersedes older ones, and only the newest emits Loaded. File1_Click therefore can no longer judge success from the return value. I'll connect Loaded to a new procedure, Frolix1_Loaded, and move the refusal check and the report there.

The report needs the file name, which File1_Click knew but the later procedure doesn't. Reading it again from File1 could name a different file if the user has since clicked another. So the window keeps the requested path until the load ends, taking it with std::exchange so it is cleared each time. That breaks the header's claim that the procedures keep no state, so the comment has to admit the one exception. The start-up stored file also loads through LoadFile and ends with Loaded, but the window never asked for it. In that case the stored path is empty, and no message should show; the component falls back on its stored animation itself. Tests need a helper that waits on Loaded. They should pin down that a refused pick still warns, that a start-up fallback doesn't, and that the window stays responsive while a load is under way.